The table loopback tests cannot yet play out the end of a game or an onlooker joining a game already in progress. The fake server side can send status, rule options, move lists and byo-yomi frames. It has no way to send a running game's scene (frame 102) or a game-end message (game 118). Because of that, nothing tests how a window rebuilds a game mid-way or what it shows when the game finishes: clocks, offers, seat names, swap notices, the result line, popups and button state. I want the test server to be able to build both messages so these transcripts can be written.

The server-side test helpers build byte frames for the loopback tests. They include `moveList`, `byoyomiStarted`, `gameStatus` and `ruleOptions`, and `playGame` drives a whole game from a list of replies. Nothing produces a scene frame or a game-end frame. So the tests cannot cover an onlooker who arrives during a game, or any game's ending, and those are the paths the table model is being extended to handle.

I will add two builders next to `moveList`. `gameScene(table, block, offers)` writes, in order: the table id, the rule block, black at chair 0, side clocks of 300000 and 240000 and per-move clocks of 30000 and 20000, time phases, zeroed counters, opening states, the offer count, the turn chair, the running and swap flags, a betting stage, and four seat names of 22 bytes each as little-endian UTF-16 ("黑方", "白方" and two empty). Then come dans, a no-result byte, an 80-byte table name starting with 'T', and finally the offer points. Most of these values are fixed because the test only checks a few of them. Those few are the clocks, the second offer's x, the seat name and the swap line. Exposing every field would make the call sites noisy. `gameEnd(table, fields)` takes a small struct with the fields tests actually vary: winner, trophies, silver, reason and stake outcome. Everything else is written as zero, except the first two clocks and the final scores.

The layout has to match what the client parser reads byte for byte. Otherwise the model will misread later fields and the test will fail in confusing ways. The name loop relies on the strings fitting in 11 UTF-16 units, and both real names do. The offer count is a single byte, so the tests must pass fewer than 256 offers. Clocks go through `putU32` directly and the signed trophy and silver values by cast, and that keeps negative numbers as two's complement.

The header needs the declarations and the `GameEndFields` struct with its defaults: winner 0xFFFF, meaning no winner, and reason 3. The tests should pin down several things. The transcript frame sizes, with 341 bytes for the scene carrying two offers. The model's restored state and rule. The offers drawn on the board. The swap chat line. After the end frame with winner 1 and reason 6, they should check the resignation result line, the free-placement prompt, that no popup appears for an onlooker, and that button 1 is off.